Writing and reading files on Windows has several problems. When two writers save the same file at about the same time, or a reader or virus scanner has the file open, the save fails with "Access is denied" instead of going through. A write that is killed before it finishes leaves a hidden temporary file next to the target, and these pile up forever. Reading a pipe or device path can stall or read without bound, and text reads have no size limit. Saves should survive brief contention, clean up after crashed writes, and reads should refuse non-files and oversized files early.

Right now `read_all` opens whatever the path names and reads in 64 KiB chunks until `ReadFile` returns nothing. It rejects data only once the running total passes `max_bytes`. `read_text` passes `UINT64_MAX`, so text has no limit at all. Nothing checks what kind of object the handle refers to. A pipe or console device simply gets read, which can block or never end. The size from `GetFileSizeEx` only sizes the `reserve`. I want a `GetFileType` check that refuses anything that is not `FILE_TYPE_DISK` with a "not a regular file" error. I also want the reported size compared against `max_bytes` before any reading, so an oversized file fails at once. The in-loop check stays because the file can grow while it is read. `read_text` gains a `max_bytes` parameter, which means its declaration and every caller need updating, and I still need to look at what limit each caller should pass.

On the writing side, `create_temporary` builds names from the process id, the tick count and a serial number. It opens the temporary with no sharing, and `write_atomic` closes the handle before calling `MoveFileExW`. There are two faults here. First, Windows refuses to replace a target that someone has open, even with delete sharing. Another writer holds the file briefly after its own rename, and so can a reader or a scanner. The single `MoveFileExW` call just fails. I'll wrap it in a retry that keeps going only on `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. It sleeps with a capped backoff of at most 50 ms per try for up to 45 retries, roughly two seconds, and puts the last error code back so `last_error()` still reports it.

Second, a killed write leaves its temporary behind, and nothing ever removes it. Telling a leftover from a write in progress needs some sign of life. I'll make the open handle that sign. The writer opens the temporary sharing only delete, so the rename still works, and it now renames while the handle is still open, closing only afterwards. A close failure at that point loses nothing, because the data is flushed and in place. A cleanup pass then opens each matching candidate for `DELETE` with no sharing. That open fails while a writer holds the file, so live temporaries are skipped. Anything that does open is marked for deletion through `FileDispositionInfo`.

To make candidates easy to recognise I'll switch the name to the same prefix plus exactly six random letters or digits from a thread-local `mt19937_64`. The match is an exact length and prefix compare, so unrelated files that merely share the prefix are left alone. The cleanup opens with `FILE_FLAG_OPEN_REPARSE_POINT` so it deletes a link itself and never what it points to. It skips folders and ignores every failure, since this is housekeeping. It runs before the new temporary is created, so that file is never a candidate, and leftovers free their space before a write that may need it. Both helpers now take the resolved folder.

The fault injection point moves from the top of `write_atomic` into the temporary-creation loop. Tests that count steps with `fail_step` probably need their numbers checked.

Tests should cover these cases: a file over the limit fails before reading; a folder still fails with "Access is denied." and a non-disk path fails with the new message; `read_text` respects its limit; a stale temporary with the exact name shape is removed on the next write; a temporary held open by another handle survives; a near-miss name survives; and two writers saving the same file concurrently both succeed, with one of their contents ending up in the file.